The data box and the parameter panel take up so much of the window that the result tabs get little height, and the bar above the two tables can end up cut off. I want a way to fold the data and parameters away so the tabs get most of the window, and a way to bring them back.

Today the layout test checks that table columns fit inside their viewport, but nothing covers the upper part of the window. The data box and the parameter panel always stay visible, so the tabs can never take the space. The new bar that names the training and test tables also sits above the tabs, and it has to show in full. I'll add a single fold button that hides both the data box and the parameter panel together and shows them again on a second click. I prefer one toggle over two separate ones because what users want is space for the tabs.

The test shows the form and waits for it to be exposed. It then checks that tableBar is not cut, using nothingCut, and records the tab height. Next it clicks foldButton and waits a little for the layout to settle. It checks that both panels are hidden and that the tabs grew by more than 250 pixels, and it checks the bar again, since folding moves it. A second click must make both panels visible again.